The picture loader refuses bitmaps whose headers claim absurd dimensions, but JPEG files are not covered by the same guard. A JPEG whose frame header claims something like 60000 × 60000 should be rejected up front with the usual "W × H 像素" message, and not be handed to the decoder to allocate an enormous image. There should be a regression test for this case.

The test fixtures already include bitmaps that claim 100000 × 100000 and INT_MAX × INT_MAX, and refusesBadInput expects those to fail with a message naming the claimed size in pixels. Nothing yet covers a JPEG that lies about its size. The loader probably reads dimensions from the BMP header before decoding. For JPEG, I need to check that the size it acts on is taken from the frame header, for example through the image reader's size(), and compared against the same limit before any read happens. I'll verify this in the loader itself. I don't want to write a second, format-specific limit.

For the fixture, I'd rather not hand-build a JPEG. I can take the encoded photo.jpg bytes, find the first baseline SOF0 marker (FF C0), and overwrite its height and width fields with 60000 using qToBigEndian. Those fields sit at offsets 5 and 7 from the marker, after the two-byte length and the precision byte. QVERIFY(frame > 0) makes the test fail loudly if the encoder ever emits a progressive frame instead. The new row for giant.jpg expects "60000 × 60000 像素". That pins down both the refusal and that the reported size comes from the rewritten header, not from the real image.